The blank salon-plan template generator lives in the service layer, but today it draws its own windows: a floating "Başarılı" popup, warning boxes, and it opens the PDF itself. The service should only build the file and report what happened. Showing the outcome should be the UI's job, so the service stays free of Qt widgets and is easier to test.

Right now form_taslagi_hazirla_servis returns void and pulls in AkilliToplevel, mesaj_kutusu, tema, renkler, salon_tasarim and QApplication. It builds a stay-on-top notification with a 4000 ms timer in basari_bildirimi, falls back to bilgi_goster when there is no GUI, warns when no salon exists, and relies on ac_pdf_dosyasi to open the file. That is UI logic living inside a service. The other belge producers are moving in the same direction: yaz_bildir_ac becomes yaz, which returns a BelgeSonucu, and ac_pdf_dosyasi is leaving belge_basimevi. So this generator should return a result as well. I could reuse BelgeSonucu, but the only outcomes here are "no salon" and "written to this path". A small FormTaslagiSonucu holding salon_yok and dosya_yolu is enough, and form_taslagi_olustur returns it.

PdfYazmaHatasi still propagates, and the old file stays untouched. When there is no salon, nothing is written and dosya_yolu stays empty. The UI side probably gets a form_taslagi_hazirla in ui/bos_sablon that shows the notification and opens the file. The tests should call that function and keep checking that a "Başarılı" window appears and that the template PDF uses only bundled fonts. A service-level test should confirm that salon_yok is set and no file is written when the database has no salons.